Every log line today costs an open, a stat and a close of the log file, because the whole-append helper reopens the path for each write. Logging should keep one descriptor per log and reuse it from line to line. It must still follow the path: when another process or a rotation renames, replaces or removes the file, the next line goes to whatever file the name now denotes, creating it if needed. A failed append must still leave no partial line. Descriptors must not pile up.

The current append_file_whole opens the path with O_APPEND | O_CREAT on every call. It fstats the new descriptor to learn the old end, writes everything, and on a short write ftruncates back to that size before closing. Reopening is what makes it follow renames and removals for free, and it is also why each line pays for an open and a close. Both the agent log and the service log call it through append_line, under their own mutexes.

I want an object that owns the descriptor and remembers the path, device and inode it opened. Simply keeping the fd would send lines into a file that has been moved aside or unlinked. An fstat on the fd would not notice that the name now denotes a new file. So each append stats the path itself and compares st_dev and st_ino. When they match, that stat's st_size is the open file's end, and it serves as the truncation point. When they differ, or stat fails because the file is gone, I close and reopen, and the fstat of the new descriptor gives the size. After a failed write I truncate and then close, so a file system that recovers is met with a fresh open rather than a descriptor that has already failed.

append_line has to take the file object, with the reporting logic split into a helper. Each log gets a heap-allocated instance that is never destroyed, so threads still logging at process exit find it usable. The testing resets must close it. A test should log a line, rename the file and write a replacement, log again, remove the file, and log many more lines. It should check that the moved file holds only the first line, that the new file starts with the third line at sequence 3, and that the count in /proc/self/fd is unchanged.